When a designer opens a layout whose canvas is taller than the MDI work area, such as the upright T6L2 ticket layout at about 850 pixels, the designer's subwindow is sized to the full canvas plus its frame. The window then runs past the bottom or top of the work area, and part of the canvas cannot be reached. The designer should always sit entirely inside the visible work area, whatever its height. Any part of the canvas that does not fit should be reachable by scrolling inside the designer.

Today `DesignerWindow::fitIntoHost` builds the outer size from the designer's own `width()` and `height()` plus the subwindow's `contentsMargins`. It resizes the `QMdiSubWindow` to that size and moves it to `fit.x` and `max(0, client.height() - fit.y - outer.height())`. The `max(0, …)` only clamps the top edge. When the outer height is more than the client height, the bottom of the frame lands below the viewport. The same holds for the width. The frame that is actually drawn can also be larger than the one the fit counts on, so a canvas close to the work-area height overflows by a few pixels as well.

I plan to compute the overflow of `outer` against `client` in each direction. Where it is positive, I shrink the designer by that amount, floored at 1, and set `m_scroll` to the new `rect()`. I then subtract the overflow from `outer` before resizing and moving the subwindow. Clamping only the move would still leave an oversized window, and scaling the canvas would change what the user designs against. Shrinking the host lets the existing scroll area carry the rest. The scroll area may currently have its bars forced off, so I turn on `ScrollBarAsNeeded` in the direction that overflows. I do this only when `LBSBAR` or `LRSBAR` has not already set a policy for that bar, so an explicit choice is kept.

The test needs the designer to open without blocking. The background popup that `POSTINIT` runs for a new layout should wait until the window is shown. I defer it with a zero-delay `QTimer::singleShot` and skip it if the window is not visible. While I am in this file, `QUERYCLOSE` should also clear the status message along with the permanent text.

The test opens T6L2 through `OPENTICKETS6L`, with scoped dialog and popup runners. It sweeps the work-area height from 600 to 960 in steps of 6, which crosses the region around the canvas height where the frame miscount bites. At each height it calls `fitIntoHost` and checks two things. The subwindow geometry must be contained in the viewport rectangle. Whenever the scroll viewport is shorter than its widget, the vertical scroll bar must be visible.